When a scene, configuration or keyframe file fails to parse because an element is left unclosed, the error gives only the parser's message and the place where it stopped. That place is often an end tag far below, or the end of the file. Every reader's error line should also name the element that was left open and the row and column of its start tag. That is where the user actually needs to look.

Today a malformed file yields only the parser's own message. Where the parser knows a place, it is the spot where it stopped. For "broken.scene" that reads "Error reading end tag." at 3:1. For a bare "<corvane>" it is just "Error reading Element value." The parser finds a missing end tag only when it reaches a later end tag or the end of the text, so the reported row tells the user little. I want the description of a failed parse to add "; "NAME" opened at row R, column C is not closed" whenever the error concerns an end tag and the parser stopped inside an element. Each reader (play, host configuration, keyframe reload) should get this suffix from the same wording instead of phrasing it itself.

The open element's position should follow the parser's own counting, with a tab advancing to the next fourth column, so both positions agree. There is no suffix for other errors, such as "Error parsing Element." or an empty document, and none when no element is open. Tests should pin down the exact suffix in the play, configuration and keyframe-reload expectations. They should also pin down that the configuration row whose error is "Error parsing Element." is unchanged.